Every place that guards the shared window-system state currently locks by reaching into the state object's mutex member, and most functions then call the state accessor again for each field they touch. That spreads a detail of the state's layout across the codebase and makes the locked regions noisy to read. Locking should be expressed against the shared state itself, and each function should work on one fetched reference. Behaviour of hooks, cursor, caret, beeps, threads and messaging must stay exactly as it is. This also gives upcoming kernel-object helpers a tidy way to lock.

Right now the hook and cursor functions in this file that touch the shared state all lock with Lock lk(S().mu). Afterwards they call S() again for every member they read or write: S().hooks in HooksFor and SetWindowsHookEx, S().cursorPos, S().cursor, S().cursorCount, S().doubleClickTime and S().beeps in the input functions, and core::S().beeps in GetRecordedBeeps. The same pattern appears in the thread, caret and message code. So every caller knows that the state's mutex is a field named mu, and one function may call the accessor three or four times.

The cause is simply that Lock is built from the raw mutex. Any change to how the state is guarded, such as extra bookkeeping around the mutex or a different member name, would mean touching every call site. I want Lock to be built from the State itself. Then the mutex stays an internal detail of the state and the lock type, and call sites only say "lock the shared state". I am changing Lock's constructor, not adding a second way to lock next to the old one. That way no call site can keep going straight to mu.

Wherever a function uses state fields directly, I fetch State& st = S() once, pass st to the lock and use st for the members. This holds for HooksFor, SetWindowsHookEx, the cursor and double-click functions, MessageBeep and GetRecordedBeeps. Where a function only takes the lock and then goes through the Locked helpers, as TrackMouseEvent does with FindWindowLocked, Lock lk(S()) is enough. UnhookWindowsHookEx and CallNextHookEx already bind auto& v = S().hooks, so I only change their lock line there. Caching the reference is only safe if S() always returns the same object. It probably returns a function-local or global singleton, and I should check that before relying on it.

Nothing about the critical sections should move. HooksFor still copies the matching hooks under the lock and returns them, so the procs run unlocked. CallNextHookEx still finds the next proc inside its scoped block and calls it after the lock is gone. That matters because a hook proc may call back into these functions, and the mutex is probably not recursive. SetWindowsHookEx still inserts at the front, so the newest hook runs first. SetDoubleClickTime still falls back to 500 when given zero. ShowCursor still returns the adjusted count.

The constructor change reaches beyond this file. RunThread, WaitForObjects, CreateThread and GetExitCodeThread in the thread code need updating, and so do the caret functions and SendAcrossThreads, SendImpl, CallWindowDirect and the dropped-message hook functions in the messaging code. I am also adding internal helpers that wrap kernel objects for process handles. They should lock with core::Lock lk(core::S()) from the start. Anything else in the project that still passes S().mu will fail to compile, which is useful: the compiler finds every site I miss. I still need a sweep to be sure, because a mutex can be locked some other way that would not break the build.

Since behaviour is meant to stay the same, tests should pin the existing semantics rather than the refactor. Hooks installed later run before earlier ones. A hook tied to another thread is not returned for the current one. Unhooking an unknown handle fails. CallNextHookEx on an unknown handle returns 0. Cursor position and cursor handle round-trip, and SetCursor returns the previous handle. ShowCursor counts up and down. A zero double-click time becomes 500. MessageBeep calls show up in GetRecordedBeeps. A hook proc that calls CallNextHookEx or GetCursorPos must not deadlock. Thread exit codes and caret visibility should keep passing their current tests.